Rendering a sound file reads its input one host block at a time. A 512-frame stereo block is a single 4 KiB read, so long files cost one system call per block. Input reading should do far fewer system calls. The frames handed out must stay the same and keep their order, and where a damaged or failed file stops must not change.

Right now SoundFileSource::read passes each request straight to sf_readf_float. It returns -1 only when nothing came back and libsndfile reports an error. For plain PCM or float samples I can read a large chunk ahead and serve the host blocks from it. That gives the same frames in the same order, because libsndfile stops such a read only at the end of the file. Decoded formats like FLAC, Vorbis and Opus may refuse a whole read that hits damage. For those, the chunk size would change where a damaged file stops, so they keep the host-sized reads.

In the header I need a buffer of interleaved frames plus its position and count, a flag that the file gave no more, and a flag for whether that stop was a failure. The failure must be reported only after every frame read before it has been handed out. A test should check that block-by-block output matches, that it stops at end of file, and when -1 comes back.